The adapter-connected device dialog (and the ventilation unit dialog) has no way to say which room a unit stands in. Users need to pick the room, or rooms for ducted units, right there when placing or editing. The choice should be hidden when the project has no rooms, and disabled when read-only.

Right now TDlgQsHXB415Placement builds a form with the name rows from AddPlacementNameRows and then the adapter board group. ShowSelection resyncs the adapter combo, its marking and its tooltip from the logic. There is nothing about rooms. The room button widget already exists, and the logic classes are getting a CTRoomChoice that opens over the placements, writes in Apply and is reset by ChooseNone after an add. So the window only needs a row for it.

Rather than wiring a caption and a button by hand in each dialog, I'll use a shared helper, AddRoomChoiceRow. It takes the form, logic_->Rooms() and ReadOnly(). It picks the singular or plural caption, hides the row when no rooms are available, and disables the button when read-only. I'll put the row right after the name rows. The button must also be refreshed in ShowSelection. Otherwise, after OK in add mode, the cleared choice for the next device would still show the old room. The header needs a forward-declared TRoomChoiceButton pointer member.

A test should pin down three things. The row is hidden with no rooms. The button is disabled when read-only. After an add, the button text is reset.